Text on a label is drawn at its set font no matter how long it is. A long name or price runs past the label's edge, or gets cut off by its slot or the label's height, and nobody is told. We want text slots to follow a per-slot fit rule and to report which slots on which labels did not fit. That lets a run flag or list overflowing rows before wasting label stock.

Today LabelFace::drawLine selects the slot's font and draws each line at the slot's position. It splits multi-line fields with a local linesOf helper and returns nothing, so draw() cannot know that text spilled out. I plan to make drawLine return whether the text overflows. draw() then clears a per-draw overflowSlots_ bitmask, sets one bit per overflowing slot, raises LabelProblem::Overflow, and records the first such slot in notes_ the same way BadBarcode is noted. The fitting itself belongs in textfit, through fitText and a FitBox built from the label size and the slot's geometry. That way the decision is identical on every surface. The line-splitting also moves to a shared textLines so the fitter and the drawer split text the same way.

Measuring needs reference metrics for each slot's font. I create a FitFont lazily, the first time the slot has text, and cache it in fitFonts_ as unique_ptrs, so the header needs <memory>. When the fit rule is Off, I still compute the fit, but only to learn whether the text overflows, and the line is drawn exactly as before. Empty text skips fitting entirely. With a rule on, drawFitted draws the text at whatever size the fit picked, and that is why the preview surface gains selectFontAt. LayoutRun collects each overflowing label's number, slot mask, page and rectangle. Tests should pin down that the mask resets on every draw and that the rule set to Off leaves output unchanged.